The 实战模拟 window gives no way to reach the exam's parts while a student works through an exam set from the mode chooser. Add a menu there for the choice questions, word processing, spreadsheet and presentation items. When the selection names no exam set, a list of sets should pop up. Exam sets should also show empty case and steps texts, since the trainer holds no operation text for them.

Today the window has only the right-click popmenu, with its "禁止右键" entry. isCaseWithoutContent returns true only when caseNumber(selection) is 10 or more. An exam-set selection probably gets a caseNumber below 10, so the case and steps windows may show another case's text instead of nothing. I'll widen that check to also return true when examSetNumber(selection) is nonzero, and update the header comment to match. For the menu, I'll add an ExamMenu whose visibility is set from isLoaded<Form43>(). It holds choice, word, sheet and slides items. The three document items share one OpenExamMaterial(index) with indices 0 to 2 instead of three separate handlers. The choice item needs a set to work on, so when the selection names none it pops up a hidden ChoiceSets menu. That menu is built in a loop of 20 owned Menu entries, "第k套", with set k at index k - 1. I keep them as unique_ptr in a vector because the entries are created at runtime.

I still need to check what examSetNumber returns for set names beyond 20. I also need to check that Form43's header is included wherever isLoaded is used. Tests should confirm that ExamMenu's visibility follows the chooser's loaded state, that isCaseWithoutContent is true for exam sets, and that clicking entry k picks set k.